A host app can swap in its own video-ad SDK today, but nothing else the session depends on can be replaced. The scheduler's VAST fetching always uses the library's built-in HTTP client, and the local proxy and the clock are fixed as well. Hosts and tests need to supply their own HTTP fetching, ad SDK, clock and proxy when they create a session, and anything they leave unset should fall back to the library's defaults. The main need is for the scheduler's VAST loaders to fetch through whatever HTTP client the host provides.

At the moment `TelvoraScheduler::create()` takes no arguments, and the constructor only builds `viewsManager_`. Both `setupVastLoader` and the lazy `reserveLoader_` in `requestVAST` build a `VASTLoader` from nothing but the result callback, which means every VAST request goes out over the library's own HTTP client. The session is being changed to carry a services bundle, `PlatformServices`, which holds the HTTP client, ad SDK, clock, proxy factory and files. The scheduler is the part of that bundle that uses `http`, so it needs its own copy of the bundle.

My plan is for `create` to take `const PlatformServices&`, defaulting to empty, and to pass `services.completed()` on to the constructor so that empty slots get the library's own implementations. The constructor then moves that value into a `services_` member. `AdsProvider` does the same thing, so resolving defaults happens in one consistent place. I considered passing just the HTTP client, but the session already carries the whole bundle and forwarding it all is simpler. `services_` is declared before `viewsManager_`, so it is initialized first, in the same order as the initializer list. Both loaders then receive `services_.http` as their second argument. The default argument keeps existing `create()` callers compiling, but `VASTLoader` probably needs a constructor that accepts the HTTP client, and that still needs checking.

There are edge cases. If a host hands the session an empty bundle, the scheduler calls `completed()` a second time on an already-completed bundle, and that should do no harm. The reserve loader is created lazily, yet it still has to use the same HTTP client as the main loader. For tests, I want a fake HTTP client passed through `TelvoraSession::create` to receive the main VAST request and also the reserve VAST request, and a scheduler built with the default bundle to keep fetching the way it does now.